Dropping a plain-text file onto the window only works when its name ends in ".txt". Files such as README, NEWS or notes.md are refused, though they are just as much text. Any regular file should be accepted on drop, with the intake deciding whether the contents are usable. Separately, the translation memory should be opened when the form is created.

Right now droppableTextFile takes the first URL, insists that it is a local file, and then requires both a case-insensitive ".txt" suffix and QFileInfo(path).isFile(). The suffix check is the real obstacle: it judges text by its name, so extensionless files and .md notes get turned away before anything reads them. Building a list of allowed extensions would only move the problem. The intake reads the file anyway, so it is the right place to reject binary or undecodable content. I'll keep the isFile() guard so directories and missing paths still return an empty QString, and drop only the suffix test. I still need to check that the intake actually handles non-text input gracefully, because after this change it will be handed arbitrary files.

In FormCreate, I'll call m_translation->openMemory() after restoreWindowPlacement(), once the split mode has been set. Tests should cover a few drop cases: a README with no extension, a .md file and an uppercase .TXT file should all be accepted, while a directory and a non-local URL should still be rejected.